The lambda calls to QMetaObject::invokeMethod in the wallet dialog and message box event handlers are laid out differently from what the project's automatic formatter produces. A format check or a format run then reports changes in these files. The goal is formatter-clean code with unchanged behaviour.

In CWalletDialog::customEvent, a kLockRequest posts done(result) through QMetaObject::invokeMethod with Qt::QueuedConnection. The result is Accepted or Rejected depending on can_keep_content(). A kCloseDialogs posts done(QDialog::Rejected) the same way. WalletMessageBox queues reject() for either message. Each call sits on one line. The formatter probably treats an argument list that contains a lambda specially and wants the arguments on their own continuation line after the opening parenthesis. That would explain why it keeps rewriting these calls.

I'll match the formatter's output: break after invokeMethod( and put this, the lambda and the connection type on an indented line. I could hand-tune the style config instead, but that touches every file. I could also wrap the calls in formatter-off comments, but that adds clutter and hides the code from future formatting. The receiver, the lambda bodies and the queued connection type stay exactly as they are, so there is nothing to test at runtime. The only check is that the formatter leaves these files untouched. Other invokeMethod calls elsewhere in the project probably need the same treatment and still need a look.